The status-label test for the choose-and-save flows only checks where the label ends up. After the save it waits until the text equals the last expected status. A step that briefly shows a wrong message, or skips one, still passes. We want the test to check the whole sequence of texts the label shows during each flow, in order, against the list of statuses the flow declares. Then a wrong intermediate message, even one later corrected, fails the test.

Today the test picks a pair with `h.choose`, checks the busy cursor, and answers the loader. It waits until the text is no longer the verifying status. When the flow has more than two statuses, it clicks save, authorizes through the fake library, and then `QTRY_COMPARE`s the text against `statusText(statuses.back())`. Because that is a retrying compare against the final value, it tolerates any path to that value. Nothing checks the first status after choosing, nor whether the label showed something else along the way. The `statuses` row data already lists every expected message, but only its size and last element are used.

I'll keep a `seen` string list and a small lambda that appends `h.text()` only when it differs from the last entry. Repeated samples of the same state then collapse into one, and a real change of text always adds an entry. I sample right after choosing, after verification settles, right after clicking save, and after the save settles. The final wait can no longer compare against the expected last text, since a wrong final text would then fail the wait rather than show up in the sequence check. Instead it waits for the text to leave `requestingAccess`, which is probably the status shown while authorization is pending. At the end I map `statuses` through `statusText` and `QCOMPARE` the list with `seen`. This covers the short flows too, such as `verifyFailed`, where only two samples are taken. The busy-cursor checks and the focus checks that follow stay unchanged.